When a run ends, its alert only gets the run's result as text that is already worded: a summary line and optional details. The service that shows the alert has no way to present what the run did in its own terms, such as converted and copied counts, failed documents with reasons, or documents that got no export. A run's alert, including the failure alert, should carry that record so each front end can word it below the summary.

Today the Alert struct holds title, message, buttons, responses, a pre-worded summary and details, and a kind. runErrorAlert and runFailureAlert pass only those strings through. The runner used to produce text itself through describeRun and describeFailure. Now it keeps a structured RunReport. Because of that, the alert has to carry the report itself, or the alert service loses everything except flattened strings. I add an optional RunReport member to Alert, defaulting to nullopt, because a question alert has no run behind it. I also include engine/run_report.h.

Both alert helpers get a trailing optional runReport parameter, also defaulting to nullopt. That keeps existing callers compiling unchanged. runFailureAlert moves the report on to runErrorAlert, which stores it in alert.report before runModal. I take the parameter by value and move it, since RunReport carries vectors. I keep summary and details rather than replace them, because some callers may still have only text, and the service words the report below the summary.

Callers that end a run probably need to pass runner.report() later, and every AlertService implementation needs a look to see how it renders the report. A test should check that runFailureAlert hands the service an alert whose report equals the one given. It should also check that omitting it leaves report empty, and that a question alert has none.